On POSIX, names that are not valid UTF-8 now come through with each stray byte kept as a lone surrogate, so that the bytes can be written back unchanged. The name comparison does not order these. Every lone surrogate ties with '?', with every other unmapped character and with every other lone surrogate. Names that differ only in such bytes therefore come out in whatever order the directory returns them, which changes from disk to disk. Listings should have one fixed order: lone surrogates sorted among themselves by byte value, apart from '?' and from unmapped characters.

Right now `CompareNames` folds each position. When the folded units differ, it calls `OrderByAnsiCode`, which returns -1 only if the ANSI code of A is strictly lower and +1 in every other case, equal codes included. When the names are equal after folding, the first differing raw unit decides, again through `OrderByAnsiCode`. Every surrogate maps to the code page's default character, which has the same code as '?' and as every unit without a mapping. So two names that differ only in lone surrogates give +1 whichever one comes first. The comparison is then not antisymmetric, and the sort keeps the order the entries arrived in. This hardly mattered while bad bytes became U+FFFD. Now `FromUtf8` turns each byte it cannot decode into U+DC80..U+DCFF, so ordinary names from other systems hit this case, and `find`-style listings of the same tree can differ from disk to disk.

I want a key that keeps the ANSI code as the main order and only breaks the tie for lone surrogates. I will shift `AnsiCode(ch)` up 16 bits and put the unit itself in the low bits when the unit is a lone surrogate, and zero otherwise. Units with a real mapping keep exactly their current place. Lone surrogates land after '?' and after unmapped units, still below the next code ('@', by the comments), and among themselves they sort by unit, which for escaped bytes means by byte value. I could special-case surrogates inside the comparison at each call site, but a single key used by both the folded and the raw-unit paths keeps those two paths consistent.

The unit alone cannot tell whether it is lone, so the test needs the name and the index. A high half is lone when `s[i + 1]` is not a low half. Reading `s[i + 1]` stays inside the string because `s[i]` is not the terminator, and at worst that read finds the terminator. A low half is lone when it is at index 0 or `s[i - 1]` is not a high half. Properly paired halves keep the plain ANSI key, so surrogate pairs order as they do today. I pass the folded unit along with the position. Folding leaves a lone surrogate unchanged, so when the unit is lone, ch equals s[i] and the key is well defined on both call paths. The header comment of `CompareNames` says it reads each position once, and that no longer holds because neighbours are now peeked at. I will weaken the comment to keep only the guarantee that it never reads past either terminator and allocates nothing.

Some edge cases to check: a name made entirely of escaped bytes; a high surrogate as the last unit before the terminator; an escaped low half right after a real high half, which by this rule counts as paired; and names equal after folding whose first difference is an escaped byte. That last case takes the `firstDifference` path, so that path must use the same key.

A unit test should pin down that escaped bytes order by byte value regardless of argument order, with the result negated when the arguments are swapped. It should also check that a lone surrogate sorts after '?' and before '@', and that paired surrogates keep their current order. At the tool level, a test listing trees whose entries were created in opposite orders should give identical output with the names' own bytes.